Seeking in the live player is slow late in a song. Every seek that cannot reuse the partly rendered spare synth builds a new synth and renders from the very start of the song up to the target, so stepping back a single position near the end costs nearly the whole song's render time. While playback runs and nothing has been asked for, the worker just sits idle. I want a seek to any position the worker has already passed to start almost at once and sound exactly like the renderer's output from there. Memory use must stay within a limit, and the progress view should report what has been kept.

Today `prepare` has two paths. If the `spare_` synth is `reusable` for the plan, it carries on rendering from wherever that synth stands. Otherwise it builds a `fresh` synth and renders block by block from frame 0 until `reached` says the target has been hit. `collectReturned` keeps only a returned synth whose use was `kReload` and whose song is still `latest_`. It then resets channel capture and mix on that synth and stores it as `spare_`, and every other returned synth is dropped. When `decide` yields nothing, or the plan is already `satisfied`, `run` just waits for `kIdleWait`. So the cost of a seek grows with how far the target is into the song, and the idle time is never used.

My plan is to save the synth's serialized state at the start of each order position into a byte-budgeted `SnapshotStore`, and on a seek to load the nearest state at or before the target. A `StateArchive` snapshot is much smaller than a whole extra synth per position, and the synth already knows how to save and load its state. I capture in `noteSnapshot` just before a block is rendered. A synth stands at the start of a position when the sequencer's `positionAfterNextStep` equals `songPosition + 1`, or equals 0 when `nextFrame` is 0. I skip positions at or past `orderPositions` and positions already stored. When `keep` refuses a state for budget reasons, I set `scoutDone_` and nothing more is saved.

States get filled in two ways. `prepare` itself notes them while it renders and after it stops. Most come from a scout that `run` drives when idle. Once the mutex is released and the state is not `kStarting`, `scoutAhead` renders `kChunkBlocks` blocks and returns to `run`, so requests are still checked between chunks. The scout stops at the song's end (`keepPlaying` false once past frame 0) or when the budget is hit. Building synths is expensive, so I build a new one for the scout at most once per version (`scoutBuilt_`). After a seek takes the scout, the scout resumes from `snapshots_.furthest()` in the `idle_` synth, which `collectReturned` now keeps when a played synth of the latest version comes back and it does not fit as `spare_`. `loadable` prefers `idle_`, then `scout_`, then a fresh build. It moves the synth into a clean `PreparedSynth` so no stale use, generation or loop carries over.

There are edge cases. States belong to one version, so `followLatest` clears the store, the scout and the idle synth whenever `latest_` changes. `prepare` only looks up a state when the plan's song serial matches `snapshotSong_`. A spare that is already at or beyond the chosen state's frame still beats loading, so that comparison goes into the reuse check. A target given as a frame rather than a position uses `atOrBeforeFrame`. `collectReturned` now locks for every returned synth and drops any that is not of the latest version. It clears capture and mix before keeping any synth, because the audio side wrote into them.

Beyond this file, the header needs the new members: `scoutDone_`, `scoutBuilt_`, an atomic `statesLoaded_`, and probably `kChunkBlocks`. The constructor takes a `snapshotBudget` that defaults to `SnapshotStore::kDefaultBudget`. `Progress` gains `savedPositions`, `savedBytes` and `statesLoaded` so the view can report them. `run` must also reset `scout_` and `idle_` when it exits, alongside `spare_`.

A test should play the sample song until the view reports states for all five positions and a nonzero byte count, then step back from position 2 to position 1. It should check that `statesLoaded` rose by exactly one. The most important check is that the audio after the seek matches, frame for frame, the renderer's output starting at position 1, which shows that a loaded state sounds identical to rendering from the start.